When a question is published after being asked from a screen deep in a navigation stack, such as a news page, the app should go back to that screen. Landing on the first asking step or the home screen instead loses the user's place.

When step 1 pushes step 2, it hands step 2 the screen to return to after publishing. That choice probably goes wrong when there is a screen between the root and step 1. Step 2 most likely gets step 1 itself, or nothing, and falls back to the root. The rule I want is simple. If whoever opened step 1 named a source view controller, step 2 inherits it. Otherwise step 2 gets the view controller directly beneath step 1 in the navigation stack.

I would rather keep this inside step 1 than have each opener pass a target. Most openers never set one, and the stack already tells us where asking began. The case with no opener in between still works, because the screen below step 1 is then the root.

The test builds the stack root, opener, step 1. It loops over two cases: step 1 named an unrelated source, and it named none. Each case types a valid question, taps send, and checks the `sourceViewController` on the step-2 double: the named screen in one case, the opener in the other. A separate end-to-end test will cover the news-page path.